Triangulating a domain builds a large number of short-lived vectors for the working graph. Today every one of them allocates and frees separately through the scratch allocator, which is a lot of allocator traffic for data that all dies at the same moment. I want that graph storage drawn in bulk and released in one go when triangulation ends. It must still go through the allocation injection point and report failure with std::bad_alloc.

Right now the graph containers in the triangulation code are `std::vector` with `kv::ScratchAlloc`, so each push or growth is a separate allocate and free. All of that storage lives exactly as long as `_kv_triangulate_domain`. A bump region fits that lifetime. `Region::take` rounds each request up to `alignof(std::max_align_t)` and carves it out of chunks that start at 64 KiB and double until 16 MiB. A request bigger than the current chunk size minus the header gets a chunk of its own size plus the header. The destructor frees the whole chain. Chunks come from `raw_allocate`, which is probably the injection point, so injected failures still surface as `std::bad_alloc`. `RegionAlloc` finds the innermost region through a thread-local pointer. Each region saves the outer one and restores it on destruction, which lets regions nest. Its `deallocate` does nothing.

The overflow paths need care. If n is within `align` of `SIZE_MAX`, I throw before rounding up. The header add goes through `_kv_size_add`, and a result of `SIZE_MAX` means failure. `_kv_complete_unnumbered_neighbors` runs outside any region, so its local vector must go back to `ScratchAlloc`. Tests should pin down several things: blocks are aligned and don't overlap, including oversized ones; `current()` reflects nesting; a failed chunk allocation throws without disturbing the error code; and later small takes reuse a chunk instead of asking again.